The task store has two problems with odd files. If commands.json contains a NUL byte, the text after it can be lost: the valid part before the NUL may load, and the next save then overwrites the file without keeping the rest. If commands.json is a FIFO or another special file, a save writes through it or blocks. A file with a NUL byte should count as unparseable, so the store starts empty and the first save sets the original aside. Saving should refuse anything that is not a regular file and leave it untouched.

As I read it, the loader probably reads commands.json up to a NUL byte, either through a C-string step or because the parser stops there. The valid array before the NUL then looks like a complete task list. The file is not marked unparseable, so the existing first-save set-aside never runs and the bytes after the NUL are lost. Saving probably opens the target by path and writes. For a FIFO that either blocks on open or feeds a reader instead of replacing a file. I want one rule in both places. Text containing a NUL is invalid JSON, and the import message names the offset of the NUL. Any save or open target must be a regular file, and otherwise it is rejected with "not a regular file". Checking the path before opening leaves a window between the check and the open. I would rather open without blocking and then check what the descriptor refers to.

The first new test writes a valid one-task array, a NUL, and a second array. It expects get_tasks to be empty. It expects the first add_task to copy the exact bytes, NUL included, to commands.json.broken-20250312-101542. That name probably comes from the Store fixture's fixed clock, but I need to confirm it. The second test creates a FIFO at the store path and builds a TaskManager from an empty LoadedTasks. It pins the error "Failed to open commands.json: not a regular file" and checks that the path is still a FIFO afterwards.

The export tests elsewhere now use NoFileGrowth, so I am moving it out of this file into a shared test helper. Any test here that still uses it needs that helper included, which I still need to check. The same rules also apply to import, export, task logs and the identity file. Import, task logs and the identity file get their own matching tests for a NUL byte, a FIFO and symlinked logs, and export gets one for a failed write.